The rule store can write a route and build the rule-check tree reply, but nothing can read all stored routes back as records. The server's new live checking needs every route, together with its node's name, in id order, and must be told when the database read fails.

Today the store class's header declares storeRoute and treeBody. The live checker has to load every route with its sections and field values, build zones from the graph objects, and label its events with the rule node's name. The cpp file probably already has a loadRoutes helper that fills a RouteMap, and reusing it keeps a single loading path. The name then comes from a join of routes with rule_nodes on node_id, and any route without a match gets an empty name. I follow treeBody's pattern: a bool out-parameter that turns false on a database error, and in that case an empty result.

I hold each record by shared_ptr to const. The checker keeps a NamedRoute inside its Checked entries across reloads, so a copy that is cheap and immutable is the right fit. The vector needs <memory> and <vector> in the header. A test should check id order, correct names, and ok=false with an empty vector when the read fails.